The emulator's fault-injection control command can fail opens, ioctls, FIBs, CT commands and SCSI operations, but it has no way to target a single cluster command. That means the client's handling of a cluster change that goes unanswered, is refused, or comes back with an unexpected status cannot be exercised. Users want to write "fail cluster <command>" with the usual errno, hang, status and word actions, so those recovery paths can be tested.

Today the "fail" verb in ControlCommand reads a target word and accepts open, ioctl, fib, ct or scsi. For the last four it also reads a numeric code. Anything else ends in Bad("fail what: ..."). The status action is allowed only for Fib, Ct and Scsi. The word action is allowed only for Fib and Ct, and its index is checked against FIB_DATA_WORDS. The cluster handler is being taught to consult the fault set under a new FaultTarget::Cluster keyed by cluster command code, so the parser has to be able to produce such rules.

I'm adding "cluster" next to "scsi". It takes one number read with Number(..., "cluster command") into rule.code, the same way the other coded targets do. Cluster payloads travel inside a FIB, so both status and word make sense for it, and I'm widening both checks to include Cluster. The FIB_DATA_WORDS bound applies to the word action as it does for FIBs. The prompt string and both error messages have to name cluster too, or they will mislead. Errno and hang apply to every target already, so those need no change.

The handler treats a word rule as a refusal only when the word is 0 and the value is nonzero, and skips other word rules. Whether the parser lets the user set that value for a word rule still needs checking. A test should pin down several things: "fail cluster N status S" is accepted, word is accepted for cluster but still rejected for scsi, a word index past the FIB data is still rejected, and a bare "fail cluster" complains about the missing cluster command.